Reading raw check history over a long range is slow. The chart loader and similar callers walk many rows per host. Each row goes through the t index one at a time, each column read takes a lock, and a fresh string is allocated for every row's host and reason. The chart also computes medians and 95th percentiles that it never shows. I want the raw-row scan and the chart load to get noticeably cheaper. Results must stay the same except for row order. Rows may now come back in the order they were written, which is time order unless the clock was set back.

ForEachCheck currently runs a query with "WHERE t>=? AND t<? AND (?='' OR host=?) ORDER BY t, rowid". That makes SQLite walk the t index and jump back into the table for every row. Rows are appended by each pass roughly in time order, so the table itself is already nearly sorted by rowid. The plan is to find the first row in range once, through a min(rowid) subquery over t>=from, and then scan the table forward by rowid. The scan still keeps the t bounds and the host filter, so out-of-range rows are still skipped. I switch to numbered parameters (?1, ?2, ?3), so host is bound once and the fourth bind goes away.

The cost is ordering. If the clock was set back, a later rowid can carry an earlier t. Such a row is still returned if it lies in range and after the first in-range rowid. But it arrives out of time order, though no in-range row is missed. I accept this. The Checks doc comment has to say rows come in the order the passes wrote them, and readers of that API probably need a look to confirm they don't assume strict time order. The fixture that records rows in descending time should be flipped to write them from oldest to newest (k from 24 down to 1), so that rowid order matches time order, as it does in real use.

Two smaller costs sit in the per-row loop. The connection is used by a single thread, so opening it with SQLITE_OPEN_NOMUTEX removes the mutex taken around every sqlite3_column call. The TCheckRow is already reused across iterations. A TextInto helper that assigns into the existing string lets Host and Reason keep their buffers instead of building new strings each row. The helper has to handle a NULL column pointer by assigning an empty string.

Elsewhere, THistoryRequest gets a Percentiles switch. LoadChart turns it off, so the reader skips collecting median and p95 samples, and ReadHistory's reader map becomes an unordered_map. Tests should check that ForEachCheck still returns exactly the in-range rows for one host and for all hosts. They should also check that rows come out in written order, that NULL reasons read as empty, and that LoadChart leaves MedianMs and P95Ms at 0.